Building lines in a text block gets very slow when the block has many lines. Each new line that does not come after the most recently placed one is placed by scanning the block's line list from the first line, so a block with thousands of lines takes time that grows with the square of its size. This shows up on large pages such as long tables or dense listings. Line building should stay close to linear for ordinary horizontal text, and the resulting reading order must stay exactly what it is today.

Right now insertLine has one shortcut. If the new line orders after currentLine under compareReadingOrder, the walk starts at currentLine. Otherwise it starts at firstLine and steps through next pointers until it finds the first line the new one does not follow. buildLines calls it once per line. Whenever lines arrive out of order, for example a lower line followed by one higher up, the walk restarts from the head. On a block with many lines this gives quadratic cost.

I want a way to skip ahead safely without touching the comparison itself. My idea is to keep a sparse index of checkpoints, one every line_stride lines (64) of the current list. Each checkpoint records its line, the line before it, and the running maxima of yMax, baseline and averageFontSize over all lines before it. A new line can jump to a checkpoint when it certainly follows every earlier line. That holds when it is horizontal, lies wholly below their greatest bottom, and has a baseline far enough below the greatest baseline that compareLines could not treat them as level. The test reuses along_tolerance, level_baseline_share and default_line_size. I still need to check against compareLines that these really are the largest tolerances it applies. Otherwise the jump could skip a line that the full walk would have stopped at, and the order would change. The maxima only grow along the list, so the predicate is monotone, and std::partition_point finds the first checkpoint the line does not follow, just after the last one it follows. Rotated lines fail the predicate and fall back to the full walk, which is acceptable.

I considered keeping a balanced tree or a sorted array keyed on position. But compareReadingOrder is not a simple key, and the list is intrusive and owned through linkIntoChain. A sampled index on top of the existing walk keeps the old logic as the final authority and only chooses where the walk begins.

Keeping the index correct as lines are inserted is the delicate part. When a line lands before a checkpoint, that checkpoint's maxima must absorb it, and noteLine does this for every checkpoint from checkpointAfterCurrent on. To know which checkpoints those are, insertLine tracks nextCheckpoint while it walks. The count starts at checkpointAfterCurrent when resuming from currentLine, and from the chosen checkpoint otherwise. It advances each time the walk passes a checkpoint's line. If the new line is linked directly in front of a checkpoint line, that checkpoint's before pointer must become the new line, or a later jump would link into the wrong place. This never arises at the head, where previous is null, since no checkpoint line is the first line.

Insertions also spread the checkpoints apart, so every line_stride built lines I rebuild the whole index with indexLines. That rebuild also recomputes checkpointAfterCurrent from currentLine. It is linear, but it runs rarely enough that the total stays modest. noteLine is only needed on the builds that do not rebuild. After the loop the checkpoints are cleared, because they hold raw pointers into the list and are meaningless once assignColumns and later stages run. The header needs the struct, the stride constant, the vector, the index member and the two helpers.

A test should build a block with well over 64 lines, fed in a scrambled vertical order, and check that the resulting line order is identical to a plain sequential insertion. It should cover lines that land right before a checkpoint line and at the very head, nearly level baselines within tolerance of an earlier line, mixed font sizes, and rotated lines mixed in. A large-block case should confirm that building time no longer grows quadratically.